The per-command test suites for edit, build and info each carry their own checks of error output and exit codes, spread and repeated across files. Failure messages and exit codes should be pinned down in one consistent place, leaving each command's suite to cover its normal behaviour.

Today the edit suite has FailuresGiveTheMessageAndExit1. It checks that a missing .sas gives exit 1 with "Invalid File Handle" followed by the "No such file or directory" line. It also runs the CLI in a child under a 100-byte file size limit to check the "could not write" message. The build suite checks overwriting the recording, a missing directory, a missing wav, and an unknown instrument (exit 2, with the "did you mean 'Vocal Tenor'?" hint). The info suite checks the "File to short" message for a header that claims 4294967295 frames. All of these repeat the same message-plus-exit-code pattern with slightly different helpers.

I am taking these cases out of the per-command fixtures so the failure paths can be covered together, probably as a table of command, input, expected stderr and exit code. The risk is a quiet loss of coverage. Before I drop anything, every case above needs a home elsewhere: the exact message text, exit 1 versus exit 2 for usage errors, the file-size-limit child run, and the check that info prints nothing to stdout on failure. The remaining success tests in each file stay as they are.